Several engine paths need to overwrite the bytes of a file that is already open with random data, not only the secure-delete path. Today that overwrite exists only as a private helper behind secure delete, so an in-place job that must scrub a file it holds open has nothing to call. It also moves the descriptor's file position, which matters to a caller still using that descriptor. Finally, an internal allocation or random-source failure can escape as an exception, when a simple failure result is wanted. Make this overwrite reusable, position-independent and non-throwing, with secure delete behaving as before.

Right now `overwrite_once` sits in the anonymous namespace. It seeks the descriptor to offset 0 with `lseek`, then writes `size` bytes of `core::random_bytes` output in pieces of at most `1U << 20` bytes. It retries `write` on `EINTR`, handles short writes, and returns false on any other error. At the end it calls `fsync` and ignores the result. `best_effort_secure_delete` calls it once per pass. Because of the seek, each pass starts at the beginning of the file.

The in-place work elsewhere in the engine needs the same operation on a descriptor it keeps open and may have locked. Two parts of the current helper fit that badly. First, the `lseek` plus `write` pair changes the shared file offset, so a caller reading or writing through the same fd would find the position moved. Second, `random_bytes` and the `std::vector` allocation can throw, which forces every caller to wrap the call. I'll move the function to the `detail` namespace as `overwrite_with_noise`, declare it in the header next to the other testing and helper declarations, and mark it `noexcept`. Inside, I'll use `pwrite` at `done + put`, so no seek is needed and the fd's offset is left alone. The body goes in a `try` that turns any exception into `false`. I prefer `pwrite` to saving and restoring the offset with `lseek`, because there is no window where the position is wrong and one fewer call can fail.

The edge cases stay as they are now. A `size` of 0 writes nothing, still calls `fsync`, and returns true. `EINTR` retries the same piece. Short writes advance `put`. The `fsync` result is still ignored, for pipes and file systems that refuse it. In `best_effort_secure_delete` the loop over `std::max(1, passes)` only needs the new name. Absolute offsets mean each pass still covers the file from byte 0 without the explicit seek.

A test should check several things: a file keeps its size and its contents change after the call; sizes above one piece are fully covered, with no untouched tail; the descriptor's offset is the same before and after; a zero size returns true; and an invalid or read-only descriptor returns false without throwing.